The sync tally and the per-group counters are kept up to date in two separate places. One block removes a file's old status from the counts, and a second block inside the status switch adds the new one. Each is a hand-written mirror of the other, so any new counter or changed rule has to be edited twice. If one side is missed, the totals drift without any sign. I want the adding and the removing to come from one definition so they cannot disagree. The counts and the events reported must stay exactly as they are today.

Today `onFileState` first calls `leave`, which undoes whatever an `Available` or `Error` file contributed. For an available file that is `settled`, `available`, the group's `settled` and `doneBytes`, and `fetched`/`fetchedBytes` if it was fetched. For a failed file it is `settled`, `failed`, the group's `settled` and `failed`, and `failedOffline` for a lost connection. After storing the new status, the switch repeats the same bookkeeping with increments. It also sets `fetched` on `Downloading` and pushes events when `keepEvents` is on. The two halves match only because someone kept them matching by hand. That is the weak point: the rules for what an available or failed file contributes are written out twice.

I plan to replace `leave` with a single `count(file, group, step)` that walks one set of rules. With a step of 1 it adds the file's current contribution, and with -1 it takes it out. `onFileState` then becomes: count out with -1, assign `status` and `error`, update `fetched`, count in with +1. The event pushing moves into its own switch guarded by `keepEvents`. I considered keeping the switch and having `leave` call a shared helper. That still leaves two entry points with separate conditions. One routine that reads the state from the file itself removes the duplication outright. It also means the entering side now reads `file.error` rather than `state.error`. That is the same value, because the assignment happens just before. Taking the file by const reference documents that counting never mutates it. The declaration in the header has to change to match.

The counters are probably unsigned, so a signed step can't just be multiplied in. Inside a small `add` lambda I negate the amount as `0 - amount` in `uint64_t` and cast to the counter's own type via `std::decay_t<decltype(counter)>`. Modular arithmetic then turns the addition into a subtraction. That needs `<type_traits>`. If any counter turns out to be a narrower unsigned type, the truncating cast still wraps correctly. I should still check the counter types in the header, because a signed counter would make this trick rely on conversion rules I'd rather not lean on. The `fetched` flag keeps its old meaning: it becomes true on `Downloading` and never goes back, now written as `fetched || status == Downloading`.

As for edge cases, a file moving between non-settled states such as `Downloading` contributes nothing either way, so the early return covers it. A file with a negative `size` uses `fetchedBytes` for `doneBytes` on both sides, as before. Leaving and entering both read `fetchedBytes` at the time of the call. So if that value changes while a file stays `Available`, the subtraction won't match the earlier addition. That was already true, and this change keeps the behaviour identical rather than fixing it.

A test should drive a file through `Downloading`, `Available`, then `Error` (with and without `InternetConnectionLost`), then back to `Available`. After each step it should assert every tally and group counter, including `doneBytes` and `fetchedBytes`. It should also check that a file that was never downloading produces no `FileDone` event but still counts as available. Events should appear only when `keepEvents` is set, and the counters should return to zero after leaving settled states.